The tray-less hot key test waits for "minimised and no longer viewable" as one condition. When it is slow or times out, nobody can tell whether xdotool, the viewer's handling of the key, or the window manager's unmapping is lagging. I want the test to report how long each stage takes, to compare against the new toggle command.

Today `WithoutATrayTheKeyMinimisesAndRestores` calls `presskeys()` and then waits on one `waitfor` lambda that needs both `app.minimised()` and `!xviewable(title)`. That tells me the end state arrived, but not when, and not which half was slow. The viewer test for `--toggle` is gaining timings ("done after", "seen on the display after"), so I want matching numbers on the hot key path to compare the two.

I start a `QElapsedTimer` just before `presskeys()` and take three readings: when `presskeys()` returns, after waiting for `app.minimised()` alone, and after waiting for `!xviewable(title)`. Splitting the one wait into two sequential waits keeps the same final condition, because both still have to hold before the assertions. It also shows whether the app handled the key before the window left the screen. I print the readings to stderr with `fprintf`, with the `qint64` values cast to `long long` for `%lld`, so they show in the test log without changing pass or fail. This needs `<QElapsedTimer>` and `<cstdio>`. The `isMinimized()` and `IconShown()` expectations stay as they are.